When a message window that keeps a log file goes away, the rest of its log is written only after the box has closed. A failed write is then reported over the restored screen. The failure should be shown inside the box while it is still open.

Today ShownWindow's destructor calls close() first. The log is written later, by the OutputWindow destructor, which calls flushLog and closeLog and hands any MessageError to reportLogFailure. By then the box is gone, so the report lands on the screen beneath, which the window was meant to put back untouched. I am moving the log work out of the base destructor into a noexcept finishLog that the destructor still calls. ShownWindow's destructor can then finish the log before close(). Reordering the base destructor alone cannot do this, because the derived destructor has already closed the window by the time it runs.

finishLog returns early when there is no log name, or when no text is collected and the file is already closed. This keeps the base destructor's second call harmless after a clean finish. On failure, the collected text is cleared, so the same text is not reported twice. I still need to check what that second call does if the file is left open after a failed flush. Tests should pin down that the failure message is drawn inside the box, probably also on standard output in a batch run, and that it appears only once.